Building a terminal cell array costs more than it should. The storage is zero-filled when it is sized, and then the constructor immediately overwrites every item with the default cell, so each large screen is written twice. Screens are created and copied often, for example on resize and when snapshots are taken, so this repeated work adds up. The wanted outcome is that construction and copying write each byte once. Contents, copy and assignment behaviour, and the row-scrolling behaviour must stay exactly as they are now.

At present `TTerminalArray` keeps its cells in a `std::vector<std::uint32_t>`. The constructor calls `resize`, which zero-initialises every word. Then `Fill` writes one row and `Replicate` copies that row over all rows. Every item is therefore written twice. The copy constructor is defaulted, and assignment between arrays of different shapes copies the vector wholesale.

I plan to hold the words in a `std::unique_ptr<std::uint32_t[]>` allocated with `make_unique_for_overwrite`, so nothing is initialised that the code is about to write anyway. Keeping the vector and finding some way around `resize` would mean a custom allocator, which is more machinery than the problem needs. The size formula, `rows_ * RowBytes()` rounded up to whole words, goes into one helper, `StorageWords()`, so allocation and copying agree on it.

There is one catch. With 1- or 2-byte items, the last word can extend past the final row, and `Fill`/`Replicate` never touch those bytes. I will zero that last word before filling, so whole-word memcpy copies never read indeterminate bytes. That step has to be guarded for zero words, which happens when there are no rows or no columns.

Because `unique_ptr` cannot be copied, the copy constructor has to be written out member by member, ending with a memcpy of the words. The move constructor can stay defaulted. In the different-shape branch of assignment, I will reallocate only when the word count changes and then memcpy; the same-shape band copy is left alone. `<memory>` is needed.

Tests should cover several things. Every item must equal the default after construction, for each item size and for odd column counts. A copy, and assignment across different shapes, must reproduce the contents exactly. Empty arrays must construct and copy cleanly. A sanitizer run should flag no uninitialised reads when copying.